Three tests in the window test file build the same two-part hand-over by hand: a fresh Window, an append of the first part, a delivery, an append of the rest, another delivery, and then a read of what is shown. These are the multi-byte character test, the byte-order-mark test and the CR/LF test. The copies can drift apart, and they hide what each test is about. I want each test to state only its text, the split point and the expected view. The tests must check exactly what they check today. One test's failure message should also say what went wrong, not just print the split number.

Right now three loops repeat the same five steps for every split value from 0 through the text's size. Each one builds a Window, calls append on the bytes before split, calls deliverPending, appends the remaining text.size() - split bytes, calls deliverPending again, and compares Shown(window) with the expected string. The multi-byte test has a short inline comment saying the view gets the first part before the second comes. The other two have no comment. The repetition is the only problem. Nothing is wrong with how the tests behave.

The file already has ShownWhole, which takes a string and returns what the view shows after one call. I'll add a matching helper, ShownSplit(text, split), next to it and move that comment into its description. The helper must keep the exact order of the calls, with a deliverPending after each append, because the point is that the view has already received the first part when the second arrives. It also keeps the static_cast<int> on both lengths. A data-driven table merging the three tests would save more code, but each test has its own expectation and its own failure message, so a plain helper keeps them readable. Folding the loop into the helper would hide the split number from the failure output, so the loops stay in the tests.

The edge cases are the same as before. A split of 0 sends an empty first call, and a split equal to the size sends an empty second call. The helper passes those through as zero-length appends, exactly as the inline code does. In the BOM test the expected string still keeps the mark that comes after "hi". In the CR/LF test the expected value still comes from ShownWhole.

No production code changes. The multi-byte test gets a fuller message saying that a character split by a hand-over must show whole, matching the style of the CR/LF message. The BOM and CR/LF messages stay as they are. The tests keep pinning the same thing: for every split point, the view after two hand-overs matches the expected text.